If the preferences path names a FIFO, loading the preferences opens it and blocks until a writer shows up, so the program hangs at startup. Loading should not wait: anything that is not a regular file should simply fail to load. A test should cover this.

Today Preferences::load opens the path with HCFileSpec::fopen("rb"), which on a FIFO blocks until a writer appears. Only after that does it take the size from path.size(). On the load side I plan to open with O_NONBLOCK, which makes the open of a FIFO return at once. Then I fstat the descriptor and refuse anything that fails S_ISREG before reading. Taking st_size from that same fstat means the size check against kMaxFileSize looks at the very file I opened. If fdopen fails, the descriptor has to be closed by hand; after that the FileCloser owns it.

The test in this file makes a FIFO in a TempDir with mkfifo and sets it as the path. It expects load() to return false, and the real point is that the call returns at all instead of hanging. That needs sys/stat.h here. The output writer gets the same kind of fix, and its WriteFailures cases change to ELOOP and ENXIO to match.